Every benchmark file currently defines its own main, and they disagree. Some force the offscreen platform, one only defaults it, and one builds its application lazily. I want all benchmarks to start up the same way, so that environment overrides and Qt setup behave predictably across them.

In this file, main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs Google Benchmark. The editor benchmark looks similar but sets offscreen only when the variable is empty. The session benchmarks create a plain QCoreApplication. The link benchmark builds a static QCoreApplication lazily inside LiveLink and relies on BENCHMARK_MAIN. So the same suite starts Qt in several ways, and a user's QT_QPA_PLATFORM is overwritten in some binaries but honoured in others. The fix is to remove every local main and have the benchmarks share one entry point. That entry point probably needs to create a QApplication for the widget benchmarks and respect an existing platform setting, as the editor version does. I prefer this to copying the best variant into each file, because copies would drift apart again.

Here, once main is gone, the QApplication header is no longer needed. I keep QCoreApplication, probably for event-loop calls in the benchmark body, though I should confirm that. I also need to check the build wiring, so that every benchmark target links the shared main and none ends up with two definitions or none. A check should confirm that each benchmark binary still starts, runs its registered cases, and does not override an explicitly set platform.